Each colour run still identifies a picture by its path alone. The JPEG header check, the JPEG sampling check and the drawing each probably look the file up again by name, so a single row can open the same file several times. The checks should read the file that the run has already opened for that row, not go back to the name. This applies to the ratio, strength, part-colour and RGB runs, and to the cell drawer. The library that draws the thumbnail still needs the path. What each run decides about a file must not change.

Today `IsSampled`, the private `Samples` helper, `DrawThumbnail`, `CellDrawer::Start` and `readJpegTolpBMP` all take only a `std::string` path. `Samples` runs `FileHedarCheck(path) == 2` to decide whether the file is a JPEG. If it is, it asks `JpegSampleCheck(path) == 1`. Otherwise it falls back to `formats == SampledFormats::kAll`; both branches are gated on `lib.Drawing()`. On a typical row, `IsSampled` checks the header once, and then `readJpegTolpBMP` → `DrawThumbnail` → `Samples` checks it again and may run the sampling check too. Each of these probably opens the file by name, so one row reads the same file's first bytes several times, and between those reads it may not even be the same file.

I want the caller to open the file once per row and hand that handle down. The header and sampling checks then read from it. The signatures take a `const fs::ReadOnlyFile&`, and the header gains the include for it. `IsSampled` only needs the file. `Samples` needs the file and no path. `DrawThumbnail`, `CellDrawer::Start` and `readJpegTolpBMP` take both the file and the path, because `lib.Draw` is a library call that takes `path.c_str()` and cannot be given our handle. `CellDrawer` keeps storing `path_` for the same reason. The header comment should say this plainly: the checks read `file`, and the library draws from `path`, which is where the caller opened `file`.

I could have had these functions open the file themselves from the path. That keeps the call sites unchanged but still means one open per function, which misses the point. Passing only the file and recovering the path from it would also work, but it hides the fact that two independent readers touch the same name. Keeping both arguments explicit seems clearer. The `formats` default of `SampledFormats::kJpeg` stays on `DrawThumbnail` and `readJpegTolpBMP`, so callers relying on it still compile once they pass the file.

Every caller has to follow. In `GetTopRGB`, `GetRGBBunrui` and `RatioFolderName`, the file and path travel together. In `ThreadAllColor`, `ThreadPartColor` and `ThreadRGB`, the file is built from `*st.env` and the row path. `RatioWorker` does the same. `CountCells` passes both on to its sampler's `Start`, so whatever `CellSampler` is must match `CellDrawer::Start`'s new shape. `FileHedarCheck` and `JpegSampleCheck` need overloads taking the file, and `ScanFullPicture` probably does too; that still needs a look. I also need to check what a `ReadOnlyFile` does when the open fails. The checks should then report "not a JPEG", as a missing file presumably does today, rather than throw in a worker.

A test should pin down that the decisions are unchanged. With a fake `ThumbnailCalls`, a JPEG-headed file that passes the sampling check is sampled under either `formats`. A non-JPEG is sampled only under `kAll` when `Drawing()` is true. `ThumbnailAnswer` still maps a non-JPEG drawn result of 9 to `kNoPicture`. The path given to `Draw` must be exactly the caller's path. If the file abstraction can count opens, a test should also show one open per row through `IsSampled` followed by `readJpegTolpBMP`.